The 16-sample path for reduced basis tables has its own copy of the accumulation loop. It duplicates the general summing routine and skips the flat-DC shortcut that the full 64-sample path uses. It should share that routine and produce identical samples.

Today, when `used` is 64, the function calls `body::sum<kBytes>`. Any count other than 64 or 16 goes to `sum_basis_scaled`. For exactly 16 it runs an inline loop. That loop zeroes `64 / sizeof(V)` lane accumulators, multiplies every coefficient's basis row by its value, and stores the result. This includes the DC coefficient, so it does a full vector multiply where `body::sum` just adds `dc << 15`. It is a second copy of the same code that must be kept in sync by hand.

I will give `body::sum` a `kSamples` template parameter (default 64) and set `kParts = kSamples * 4 / kBytes`. For 16 samples this gives 64/kBytes parts, the same as the inline loop, down to one part for 64-byte lanes. The 16-sample branch then calls `body::sum<kBytes, 16>`. I prefer this to copying the DC shortcut into the inline loop.

The shortcut is only valid if a reduced table's DC row is still a flat 32768. It holds if that row is the mean of the full row's weights, and I need to confirm that where the reduced table is built. Tests should compare the 16-sample output against a reference for each `kBytes`, covering blocks with and without a coefficient at `pos[0] == 0`, a block with `count` of 0, and values that wrap.